The chart now has a second value axis on the right. Zoom and pan history steps, however, keep and restore only the bottom and left axes. Undoing or redoing a view change therefore leaves the right axis's range and scaling mode where they were. History should restore the right axis together with the other two.

CaptureRanges reads min, max and automatic from model.bottom() and model.left() into a ViewRanges. RestoreRanges writes those values back through its restore lambda, then calls updateAutoRanges and notify. ChartModel now has right(), and the auto ranges now fill a separate y2 range for channels on axis 2. A history step that skips the right axis leaves that axis with whatever zoom or manual range it last had. ViewRanges gets y2Min, y2Max and y2Automatic fields. I fill them from model.right() when capturing, and I restore the right axis with the same lambda before the auto ranges are re-read.

I capture the right axis even when rightAxisShown() is false. That keeps history symmetric, and the defaulted operator== then also compares the new fields, so a change to the right axis alone still counts as a distinct step. Zoom and pan code that edits the axes probably needs a look, to make sure it touches right() too. A test should zoom the right axis, undo, and check that its min, max and automatic flag come back.